The note editor can only work on today's notes, and a note happens just once. Users want to open the editor for any chosen day, for example from a calendar, and see and edit that day's notes there. They also want a note to repeat: daily, weekly, monthly, yearly, or yearly by the lunar calendar (for lunar birthdays). The repeat should have an optional end date, and the reminder should be able to fire some time ahead of the note. An end date earlier than the note's first day should be refused. Without these, every recurring reminder has to be entered by hand, day after day.

At present TfrmNoteAdd takes only the notes path and a parent. FDay is the date at the moment the dialog is shown, and both BadTimeText and NormalizedTime check typed times against FDay. The form has three labels (标题, 时间, 内容), a title edit, a time combo, a 提醒 check box and the content area. There is no way to aim the dialog at another day, and there are no fields for repetition.

I add a Day parameter to the constructor, placed before Parent with a default of an invalid QDate so existing callers keep their behaviour. I store it as FAskedDay and keep FDay as the day actually in use. This way "today at show time" still works when no day is given. BadTimeText and NormalizedTime gain an optional Day argument that falls back to FDay when it is invalid. I need this because a repeating note's time may have to be checked against a day other than the dialog's, probably the row's own first day, and a default argument keeps the current callers unchanged.

The form gets 重复 and 截止 labels, ccRepeat filled from NoteRepeat with RepeatWord, ccLead for the reminder lead, and a deUntil QDateEdit. The content label and box move down to make room. The list view needs read-only columns, probably so the repeat-related columns are not edited in place. Tests should pin the new geometry, opening the editor on another day, a repeating note showing on its later days with the uid, repeat, until and lead attributes written to the file, and the refusal of an until date before the first day.